The LFX processor keeps its own private copy of the parameter protocol. It has its own list of value encodings, its own row type for "read a key, encode it, push it", and bare numeric parameter ids such as 18, 19 and 24 spread through its tables. The GFX side and the shared protocol describe the same components in a separate way, so the two can drift apart without anyone noticing. I want the LFX tables to use the shared encodings, push rules and named parameter ids. Every byte sent to the components must stay the same, including the Neo:PC decode mode when no value is stored.

Right now this header defines an LFX-only `Encoding` enum with seven cases (OnOffByte, LowByte, DecodeModeByte, AngleStepByte, TenthsFloat, Float, UInt32), a `ValuePush` row holding slot, key, numeric id, encoding and `maxValue`, and a `kNoLimit` sentinel. It also has a block of loose id constants: `kProLogicShapeId`, `kProLogicUpMixerModeId`, `kNeoShapeId`, `kNeoDecodeModeId`, `kDolbyRoomId` and `kSpeakerRecordId`. In the .cpp, a local `Encode` function turns these into bytes, and `PushWhenRead` reads the key, drops the push if the value is above `maxValue`, and calls `Push`. The shared headers `ProcessorTables.h` and `ParameterProtocol.h` already describe the same work. So the rules live in two places, and the numeric ids 18, 19, 20, 21, 24 and so on carry no names.

I'll move `kValuePushes` onto the shared `KeyPush` row and its rule form: an encoding, a `param::` id, a flag, a default and an optional limit. The `EffectSchema.h` include is replaced by the two shared headers. `PushWhenRead` then becomes a single call to `PushParameter(store_, Slot(row.slot), row.key, row.rule)`. The local `Encode`, `NeoShapeRecord` and `SpeakerRecordBytes` go away in favour of the shared records such as `param::NeoShapeRecord`. The renames have to line up with the old behaviour. OnOffByte becomes `BoolByte` and UInt32 becomes `Word`, and I need to confirm both produce the same bytes as before. The Nuvex speaker angle keeps its limit of 4 through the trailing field of its rule.

Neo:PC decode mode has been a composite only because of its "value + 1, and 1 when unread" rule, handled by `PushNeoDecodeMode`. The shared rule can probably express this as `PlusOneByte` with the push-when-unread flag set and a default of 0, so 0 + 1 gives the same 1. It can then become an ordinary row in `kValuePushes`. I'll drop the `NeoDecodeMode` composite, its `kCompositeRows` entry and the .cpp function. I could have kept it as a composite and only renamed the id. But that leaves a special case the shared protocol already covers.

There is a side effect to watch. Rows are walked per slot at lock time, so `PushSlotValues(SlotNeoPc)` will now send the decode mode on its own. I need to check that the Neo lock-time path no longer also calls the old function, and that the order relative to the Neo shape push stays acceptable. The Nuvex rows stay refresh-only, as the comment says.

The `FixedPush` table for the Dolby up-mixer changes to use `param::kProLogicShape`, `kProLogicDecodeMode`, `kProLogicPanorama` and `kProLogicUpMixer` in place of 18, 19, 20 and 21. I have to confirm `param::kProLogicUpMixer` really is 21. The removed `kProLogicUpMixerModeId` was 22, so whichever code used that id needs its own correct `param::` name. The same goes for the users of `kDolbyRoomId` (17) and `kSpeakerRecordId` (16) in the .cpp. `PushWhenRead` now assigns `status_` from `PushParameter`. That is worth a look: a key that isn't read must not overwrite an earlier failure with success, and the caller must see the same status it did before.

Tests should check the exact bytes and ids for each row: Pro Logic decode mode 2 for "Music" and 3 otherwise, the angle-step scaling, the tenths float, and the Word pushes for Nuvex. They should pin the Neo decode mode to 1 when unread and to stored + 1 otherwise, and check that a Nuvex speaker angle above 4 is not sent. They should also check that the Dolby up-mixer fixed pushes go to the same ids with the same bytes as before.